The article window refuses a price that is not a number, but it accepts a negative purchase price and stores it, for a new article and for a changed one. The goods receipt entry row does the same, and its price can become the article's purchase price. A purchase price below 0 makes no sense and should be refused before anything is stored. The message should name the field and the typed amount, the field should keep what was typed and get the focus, and the row should stay unchanged. A negative sales price must stay allowed, since a deposit can be taken back.

Today ArticleNumbersValid loops over the form's number fields. It skips the minimum stock field when it holds the no-stock-keeping marker, and for every other field it asks documents::TypedNumberError whether the text is a number. On an error it reports the message, focuses the field and returns false before anything is stored. A negative amount is a valid number, so it passes. ApplyPanel in the goods receipt does the same check for price and the two discounts, and it leaves the row as it was when the check fails.

I want one shared check, a negative-purchase-price error in the documents code. Both places can then build the same wording: "Im Feld \"Einkaufspreis\" steht ein negativer Betrag: ..." followed by the sentence that a purchase price cannot be below 0. I run it only when TypedNumberError found nothing, so a non-number still gets the old message. I run it only for the purchase price field, so sales price, minimum stock and the discounts are untouched. The existing report, focus and return path then handles both errors alike.

The article window test covers both a new number N1 and the stored A1. For A1 it answers yes to the change question first. It checks the exact message, that the field still reads "-0,80" and has focus, that no N1 row exists, and that A1's EK stays 0.80. It then saves a negative sales price of -0,25 successfully and reads it back as -0.25. In the receipt test, the quoted amount appears as "-2.00", so that message probably uses the normalized form. The row must stay unticked at 2.00 and focus must land on ReceiptPrice.